When I add a keyword from the vocabulary's tree to the selected files, only that keyword is written. Its parents, its synonyms and its hierarchical entry (such as "Places|France|Paris") are left out. Writing the keyword should bring these along, so that files stay consistent with the vocabulary.

Today ChangeKeywordsInSelectedFiles takes only the keyword list and the operation, then passes CurrentWriteSettings() to ChangeKeywordsInFiles. The write plan builds a KeywordEditOf plus a HierarchicalEditOf that only renames or drops existing entries, so nothing from the vocabulary tree reaches the file. I add a hierarchy argument that defaults to empty, so existing callers behave as before. It is carried on the write settings and not threaded through as a separate parameter, because the plan builder already receives those settings. The refused-keyword check also has to cover the keywords written alongside, as if they were being appended. Otherwise a parent that cannot be written would slip through.

Per file, an added keyword brings its Also keywords and its entry. A replacement brings the new keyword's parents only where the replacement actually happened. Its entry goes in the new keyword's own place, not as a rename under the old keyword's parents. A delete leaves the parents alone, since nothing tells a parent that was written alongside from one that was given on its own. Tests should pin down the added entry, a replacement in a file that lacked the old keyword, and that an existing entry stays instead of being deleted.